The server failover test passes or fails depending on how the database server names a loopback client. It logs in with the shared test account, and on the extra IPv6 server it hand-creates a root account for '::1' only. If the server sees the client as 'localhost', '127.0.0.1' or '::1' in a way that account does not cover, the login fails and the failover checks never run. The test should log in reliably on both servers whatever loopback name is used, and every address it treats as silent should truly be silent.

Right now SetUp calls Db.Configure(Connection) and uses whatever credentials the shared test database supplies. The IPv6 test starts a private server, connects as root and creates only 'root'@'::1' with TTestDatabase::Password(). Only the '::1' case is covered. It is also a plain CREATE USER, so it would probably fail if that account already exists. The main server's account is whatever the shared setup made, which may not match how that server resolves a loopback connection.

I want the test to own its account instead. A small helper, CreateAccount, takes a server connection and, for each of "localhost", "127.0.0.1" and "::1", runs CREATE OR REPLACE USER 'failover'@host with a fixed password and then GRANT ALL ON *.*. The REPLACE form makes it safe to run again. SetUp runs it against Db.Admin() before configuring, then overrides User_Name and Password on Connection. The IPv6 test calls the same helper on its private server in place of the hand-written root statements. One account name works on both servers, and it no longer matters which loopback name a server assigns. I would rather not touch the shared test account, because other tests rely on it. I still need to check that Db.Admin() exists and has the rights to create users.

The second reconnect list uses Silent("localhost"). A client library may treat "localhost" as a local socket and ignore the port, so that entry might reach a live server instead of being skipped. That would spoil the expectation that the test server on testServer serves the connection and is named exactly once. I'll use Silent("127.0.0.1") for both silent entries. The test should still pin down the serving port and the single InUse line.